The retention purge trusts every archive root recorded in the database, and any database writer can add one. A forged root such as the top folder, the store's parent or a sibling of the store steers the purge to delete files far outside any archive. Archives should only ever count inside folders the installation names. The purge must then touch nothing beyond them, and the archive path dialog must refuse paths outside them or sharing the store, saying why. Separately, a purge racing another station's save must still remove the file, and the save must fail cleanly.

Today the purge takes each tblDocPath row's ArchPath and deletes the archived copy under it, so long as that ArchPath matches a recorded archive root. The existing test only checks that nothing outside the trees the rows belong to goes. That still assumes the recorded roots are honest. They are just rows, and a row naming "/" or the parent of the image store makes any path beneath them look like a legitimate archive tree. The dialog side has a similar gap. frmArchPath refuses a path inside the image store, but that is its only rule.

The fix I want is to anchor trust outside the database, in folders the installation names as places that keep archives. A recorded root then counts only if it lies inside one of those folders. With none named, only the path chosen in the dialog counts. I prefer this to tightening the purge's own checks, for example refusing a root that is a parent of the store. That would just be a blocklist. A sibling folder or some unrelated directory would still pass. An allow-list from the installation covers all of these at once. File resolution, archiving and export all go through the same resolution, so they all inherit the rule.

For the tests, I need a helper that names the archive folders, and every existing test that records a root has to call it. Otherwise its archived copies would stop counting. That affects both purge tests here and, probably, the archive, media export and document chain suites. A second helper forges root rows directly. The new purge test names one folder and records a root one level inside it. It forges "/", the store's parent, a sibling, and a root inside the named folder. Then it checks which copies go. The genuine one and the forged-but-inside one go. The sibling, the parent's victim and an unrecorded folder inside the named one stay.

The dialog test becomes table-driven. The store itself and "/" are refused as sharing folders with the store. A folder outside the named ones is refused with a message that lists the named folders. A folder inside them is stored, and so is any folder when none are named. Refusals now read as a full sentence followed by "Please choose a different path.", under the title "Invalid Path", and leave Browse as the default button. Afterwards I check that with none named, a copy under the chosen path resolves as Archived. A copy under a merely recorded root resolves as Missing.

The other case is a purge while another station holds a file's lock mid-save. I drive a separate page-saver process that stalls after writing its new file. I fake the FileLock clock so the purge's waits pass at once. Then I assert it waited at least waitLimit(), still deleted the rows and the file, and that the saver, once released, reports ChangedElsewhere.

The edge to pin down there is leftovers. The file must not be put back, and no unnamed file may remain in the store. Only the lock file may remain in the folder. After removeAbandonedPlacements, the ".placing" folder must be empty. That shows the save's temporary file and its placement marker are both cleaned up.